Removing a stored secret sometimes fails when another client removes the same item at the same time, for example a second copy of the app or a test running beside ours. The item ends up gone either way, yet our removal reports an error, and signing out or clearing a session then surfaces a keychain failure to the user. Removal should succeed whenever the item is gone afterwards. A test against the real keyring should pin this down.

Today QtKeychainSecureItemStore::remove runs one DeletePasswordJob and treats only NoError and EntryNotFound as success. Any other error becomes a SecureItemError. The Secret Service removes an item by a search and then a delete. If another client deletes the item between those two steps, the delete answers "Object does not exist", and QtKeychain reports that as an ordinary error rather than EntryNotFound. Matching on the error string would be fragile, since the text comes from the service and could change or be translated. Removal is idempotent, so I'll retry it once instead. I'll move the single attempt into a helper that returns an optional SecureItemError instead of throwing. If the first attempt succeeds, we're done. If it fails, a second attempt probably finds nothing and succeeds. Only an error that comes back on the retry gets thrown.

The test needs a real, private keyring and secret-tool. It should skip without a session bus, without TALVORO_TEST_SECRET_SERVICE, or without the tool. It starts a bash loop that clears the item again and again while we write and remove it 100 times, counting failures. It expects zero failures and then a read that comes back empty. While here, I'll log the store's error detail where SessionCredentialStore translates it, because users only see the status number. I'll also give the scene tests' service name a per-process suffix so separate test executables stop racing on one item.